Hand-typed dates and times are rejected unless they match the locale's short date and long time formats exactly. For example, "18:05:00" without the AM/PM text fails. Users should be able to type dates loosely and times on a 24-hour clock and have them read. Two-digit years should resolve around the current year.

Today ParseLongTime with the example settings reads "6:05:00 PM" but returns nothing for "18:05:00", because the time is only matched against the long time pattern. ParseShortDate likewise only accepts the short date pattern. I want both to accept hand-typed input. Dates become two or three numbers in the pattern's day/month/year order, with the locale's separator, a separator of the short date format, "/", "." or "-", or blanks. Times accept an optional AM/PM, and without it the hour is read as a 24-hour hour. Anything non-numeric still goes through ParseDateTime, so formats with month names keep round-tripping.

Two-digit years must not depend on the clock, so ParseShortDate takes a std::chrono::year currentYear and places such years in [currentYear - 50, currentYear + 49]. That signature change means every caller needs updating. The header should also stop carrying the number-format functions, which probably move elsewhere. The test pins "18:05:00" to 18:05 on 1899-12-30 and passes 2026 as the current year.